Every class that answers menu and toolbar commands carries the same boilerplate: a private command map plus identical overrides that forward running, updating and querying to it. The grid view, tree view and script/image command targets all repeat this. That wiring should live in one shared place, so each class only registers its handlers and the copies cannot drift apart.

Today CPactwrightView holds a platform::qt::CommandMap member, commands_. Its constructor chains .On(id, run, update) registrations onto that map. It then overrides OnCommand, OnUpdateCommand and HasCommandHandler from CommandTarget, each a one-line forward to Run, Update or Has. CLeftView repeats this exactly. ScriptCommands and ImageCommands do the same inline, except they never forward OnUpdateCommand. I will move the map and the three forwards into a shared template base, shell::CommandHandlers<CommandTarget>, which exposes the map through Commands(). Each class then derives from it and registers through Commands() instead of commands_.

I template the base on the target interface, rather than hard-wiring CommandTarget, so the helper can live in the shell without depending on one platform class. The headers drop command_map.h and the class declarations drop the override declarations. ScriptCommands and ImageCommands now probably gain OnUpdateCommand forwarding too, so I should check their update callbacks behave. Tests should pin down that copy's enable state still follows CellTextActive(), and that ids with no handler report false from HasCommandHandler.